The export buttons can write to the wrong place or hang. If a group name or a file extension holds a NUL byte, the system cuts the name at that byte, so the export writes a file such as "notes" that it never meant to touch. If a FIFO sits in the export folder under a group's name, the export blocks with no end. Each bad name should fail alone: its file is left untouched and gets a readable log line, and the other files still save. Entries the program listed itself also need to be written back under their exact system names, replacing that name only.

Today readWholeFile and writeWholeFile take the program's Windows-1252 path and pass the encoded form to open as a C string. A path with an embedded NUL is cut short there. The call then reaches some other file, "notes" instead of "notes\0zz.txt". writeInPlace opens with O_WRONLY and no O_NONBLOCK. After that open it only fstats the descriptor and never checks the file type. So a FIFO that lands at the name between lstat and open can hold the program, and a non-regular file could be written. appendToFile has the same blocking open and also lacks O_NOCTTY.

The fix for the NUL is to refuse it at the entry points: writeWholeFile, readWholeFile and appendToFile. I won't try to escape or strip it. A name with a NUL names no file, and any rewrite of it would still reach some other file. For the open I add O_NONBLOCK and then ask the descriptor itself with fstat and S_ISREG. A check by name before the open still leaves a gap before the open itself. With the open file checked, nothing can slip in between. The log also needs care. A NUL would end the line in the log box, so the save-failure message spells it as "\0". In the export handlers, the hand-written check for '/' in group names becomes a shared single-name check, which also covers the extension export.

For names the program listed itself, the display text may have lost characters, so re-encoding it is no good. I add a SystemPath wrapper carrying the raw bytes, and readWholeFile gets an overload for it. A new replaceFile writes through replaceByTemporary and replaces the name only. A symbolic link is replaced rather than followed. Other hard links of an old file keep their old text. An old regular file's mode is kept by passing its stat. A missing file is simply created. A folder, FIFO, device or socket is refused with nothing changed. This differs from writeWholeFile, which resolves the link target and falls back to writing in place.

Tests should pin down several cases. A NUL path must leave "notes" untouched for writeWholeFile, replaceFile and readWholeFile; the read should report Missing. replaceFile on a link, a hard link, a mode-0640 file and a fresh name must leave each a regular file and keep input.txt and the mode. A FIFO and a folder must be refused and left in place. At export level, a FIFO group file and a NUL group name each produce their own log line while the rest completes.